When the window program saves a thinned line-art picture, it can only write raster formats. It cannot give the centre lines as an SVG, which batch users are getting for output after --thin or --tidy2. Save As on a thinned picture should also offer SVG and write the centre lines. Saving to SVG must not count as saving the picture, so the picture stays unsaved.

Right now onFileSaveAs builds the file dialog from kSaveFilter and passes the chosen path to writeTo with ImageFormat::Unknown. That saves the image through image->saveFile, and a successful write clears the modified flag. Nothing in the save path knows whether the view is thinned, so SVG centre lines are never offered. I plan to give onFileSaveAs and writeTo a thinned parameter that defaults to false, so the other callers stay the same. The frame's ID_FILE_SAVE_AS command passes activeView()->thinned. When thinned is set, Save As adds an SVG entry to the filter. writeTo sends a .svg name, and only that case, to saveCentreLineSvg instead of saveFile, so the existing error reporting still applies.

An SVG holds lines, not the picture, so after an SVG write onFileSaveAs returns true without calling setModified(false). A picture that is not thinned and is saved to .svg should probably still go through saveFile and be refused. The test should check three things. The filter contains SVG only after ID_THIN or ID_TIDY2. The file exists only in those cases. The bits are untouched and the document is modified only in those cases.